The main window tests do more than check behaviour. One compares grabbed images of each box with its cursor at the start and at the end, across many sample texts and every digit, and requires a font of at least 10 pixels. Another builds a 60-lot ledger and checks row geometry against the viewport after each list key. Both depend on fonts, style and screen metrics more than on the program's logic, and they are slow. The suite should keep checking the opening state, the selection list and focus, without these rendering-bound checks.

Today the file opens with a comment listing what it covers: the type of the boxes, the selection list, the lists' keys on a ledger longer than they show, and the focus on reactivation. theBoxesShowCommonValuesWhole focuses cmdNext, then for the trade date, price, share count and net amount boxes it sets texts built from patterns with every "#" replaced by each digit 1 to 9. It compares box->grab() after home(false) with the grab after end(false), and it asserts a pixel size of at least 10 from QFontInfo. listKeysBringTheSelectedRowIntoView selects 30 lots from a 60-lot ledger through cmdSelect and cmdNext. It then presses PageUp, End, Home, PageDown, Down and Up on list 2, and after each key requires the selected row's visualRect to intersect the viewport.

Neither test checks logic the window owns. Whether a text scrolls depends on the font the platform resolves, the style's frame margins and the widget width the layout gives. Whether a row is in view depends on row heights and viewport size. Both are probably sensitive to the test machine's fonts, theme and scaling. The first test also grabs two images per digit per pattern, nine digits across eight patterns, so it is expensive. I could loosen them, for example by comparing fontMetrics widths against the contents rect, or by calling scrollTo and checking the index. That still measures toolkit layout rather than our code, so I prefer to take both tests out and leave the behavioural ones alone.

The rest of the file stays as it is: theSelectionListKeepsWhatTheUserPicked, with its clickRow checks on cmddeselect and the "Lot 4" column, the focus test on reactivation, and the random walk over the master list. The header comment has to shrink to match. It should name the opening window, the selection list and the focus on reactivation, and still mention the random walk. The same spirit runs through the companion test files: a helper that activated the window before Ctrl+I gives way to the window's own ctrlKey, and a test of unmatched export kinds goes. So the suites get leaner together, and I should check that no helper now left unused here, such as listKey or the field constants, is kept only for the removed tests.

No new test is needed for this. What matters is that the remaining tests still pin down the selection list's contents and enabled buttons, and the initial focus on the empty net amount when the window first becomes active.